The reference clock model computes every rate from the fixed constants in its node table. Its twelve sources, the PLLs and PFDs with ids 0 to 11, always take their nominal values. The summary tool can now read the analog registers, which give the real source rates. It needs the model's rate for any node with the sources at those measured values instead of the constants. That lets the summary's rates over measured sources be checked against the same register walk the model does. Existing callers of the rate query, including those that record register reads, must behave exactly as before.

Today `rate(id, ccm, reads)` walks the node table recursively. A Fixed node returns `n.constant`. A FixedDivider divides its input's rate by the constant. A Divider reads its field and divides by field+1. A Selector reads a slot and returns 0 when the slot is 6 or more or its input is kNone, otherwise it follows that input. A Gate returns 0 when its field is zero, otherwise it follows its input. Every field read goes through `fieldRead`, which appends the offset to `reads` when one is given. The only place a source rate enters is the Fixed case, so that is where substituted rates belong.

I don't want to copy the walk into a second function, because the two copies would drift. Instead I move the body into an internal `rateOf` that takes an extra pointer to the source rates, where nullptr means the constants. The existing `rate` calls it with nullptr and keeps its reads behaviour unchanged. A new overload `rate(id, ccm, const SourceRates&)` passes the array and no reads. The header declares `SourceRates` as a `std::array<std::uint32_t, 12>`. In the Fixed case I use the supplied value only when `id < sources->size()`. Any Fixed node past the twelve sources still returns its constant, so the substitution reaches only the sources and never indexes past the array.

Tests should pin three things. Passing an array equal to the constants must give the same rate as the old query for every node. Changing one PLL's entry must scale each descendant through the dividers, selectors and gates, while clocks not descended from that source keep their rates. The reads-recording path must still list the same offsets in the same order. It is also worth checking that the summary's rates over measured sources agree with this overload for the same snapshot.